The capture-count code decides in two places, LatchDropped and SettleDropped, whether a card clock read just before a packet-count latch really dates that latch. Each place writes out its own copy of the test: read the clock again after the latch and see that it moved forward by at most kLatchTicks. The two copies are easy to let drift apart. I want the rule stated once and shared, with no change to what either path accepts or rejects.

Both paths read the clock, latch, then read the clock again. LatchDropped skips the second read when the first clock is kNoClock. Otherwise it returns false if the second read is kNoClock, is below the first, or is more than kLatchTicks past it. SettleDropped builds the same three-part test inline and, when it fails, sets clock to kNoClock so the latch is kept undated. The rule is identical in both, so I plan to give it one home: a private member on CAsiInputCount, declared in the header next to ReadClock, with a comment that says what dating a latch means. It takes the earlier clock and returns false straight away for kNoClock, so it makes no second read then. That keeps both paths as they are. LatchDropped still guards with clock != kNoClock, so an unreadable first clock still lets it go on. In SettleDropped, an unreadable first clock already gave kNoClock and still does. An inline lambda in each function would not remove the copy, and a free function would need the board support to read the clock, so a member fits best.

This is a refactor, so I expect the existing latch and settle tests to pass unchanged. If the bounds are not already covered, a test should fix them: a gap of exactly kLatchTicks still dates the latch, one tick more does not, and a clock that runs backwards or cannot be read on the second read does not date it either.